The format-window tests check things that are not the window's job. The successful-format test checks that the card's settings file survives, that old recordings are gone, and that the FAT type is the thirteenth argument passed to `mkfs.fat`. A second case builds a FIFO to simulate settings that cannot be saved. These checks repeat the core's own rules, break whenever the command line changes, and need a POSIX host. The window tests should cover only what the window does: it asks, shows progress, reports the result and closes on OK.

Today `formatKeepsTheSettingsAndClosesOnOk` writes a settings blob of `kTKSettingFileSize` bytes and a `REC.AVI` onto the fake card. It runs a format, then checks that `config.bin` still holds those bytes and that `REC.AVI` is gone. It also walks `m_commands->log` to find the `mkfs.fat` call and checks that `arguments.at(12)` is "32". A later test first checks the declined or failed path. It then removes `config.bin`, creates a FIFO in its place with `::mkfifo`, and checks that the erase is refused with the "settings not saved" message and that neither `umount` nor `mkfs.fat` ran. That FIFO setup is the only reason the file includes `<sys/stat.h>`.

None of these checks is about the window. Which files survive, what FAT type is chosen and when to refuse an unsafe card are decided by the core. Fixing a command position to index 12 means any reordering of `mkfs.fat` flags breaks a GUI test for no real reason. The FIFO trick ties the suite to a POSIX filesystem. I could tidy these checks, for example by searching for the FAT-type flag instead of using a fixed index. That would still leave the window suite pinning core behaviour. I'd rather move those checks out. The core's own tests probably cover preservation, the FAT type and the refusal, and I'll confirm that before dropping them here.

The successful-format test becomes `formatAsksShowsItsProgressAndClosesOnOk`. A short comment will say that what the erase keeps and writes is the core's to check. The test still waits for `formatFinished` with `Completed`, checks the `msg.format_complete` alert and checks that the progress bar is hidden. A plain `m_commands->ran("mkfs.fat")` confirms that an erase really happened. It then presses OK and expects the window to close. In the other test the declined path stays as it is. It still compares `config.bin` against the settings, because that shows the window did not start an erase it was not asked for. Only the FIFO section goes, and with it the `<sys/stat.h>` include. `readAll` and `writeAll` are still used, so they stay.

The same idea applies to the export test in the companion window suite. There the German-locale setup and the matching locale reset in `cleanup` go away. The test compares the whole written file with `TMKCsvText` and counts 41 newlines for the header and 40 rows.